The compact record encoder can now code a program's base relocations and function tables as distances between their entries. Yet the package seed records used in tests never produce a compact record with that table filtering. Package-level coverage therefore only sees plain compact records and branch-filtered ones, and a table-filtered record could break on the package path without any test noticing. The seed package with compact records should also carry an update to a changed PE program whose record is read with its tables filtered. The record must be forced on, whatever the size outcome.

Right now the `CompactRecord` helper in this test file builds a compact record with one thread and a choice of branch handling, with `kAddedPrograms` as the default. It records the old and new data in `KnownCompactRecords` so other checks can verify the record later. It has no say over the new tables option, so every record it builds uses the library default. In seed package 3 the inputs are a plain byte file and added files, and a default setting that only filters tables when that comes out smaller probably never fires there. So no package-level record exercises the tables flag, and the record layout also moves to version 206 with a new flag bit.

My plan is to give `CompactRecord` a `tables` parameter with `kWhenSmaller` as the default, so existing callers keep the library default, and pass it into `options.tables`. Seed 3 then gets an extra update "t" with a new fingerprint and index 6. It is built from two `BuildProgramImage` PE32+ images with offset tables and the new code addresses turned on, and it asks for `kAlways` so the filtered path is guaranteed. I keep the branches at `kAddedPrograms` for this update; the test decoder rejects the tables flag combined with a branch flag, so this setting must not end up setting one for a changed file.

The two images differ in growth, extra bytes and spacing. As code moves, the relocations that name code addresses move too, which is the case the filter exists for. The program image helper is newly included for this. The update's old image must be the one the package harness actually supplies as the old file for "t". If the seed builder pairs update names with old data some other way, that needs a look. The test should pin down that the package applies cleanly and that the recorded old/new pair round-trips through the tables filter.